The frame receiver hands a full event back for every byte it is fed. The event carries the kind, the message, the drop reason and the count of unfinished record bytes, even though almost every byte yields nothing. Callers have to build and move this object on each byte only to check its kind, and the plumbing in `feed` that picks between an expiry result and a byte result is awkward.

Feeding a byte or expiring should report only whether a message completed, was dropped, or neither. A separate call should fetch the finished or dropped message when one is reported. Behaviour on the bus must stay the same.

Today `feed`, `expire`, `finish`, `drop`, `feedFrame` and `feedRecord` all return `FrameReceiver::Event` by value. That struct bundles a `Kind`, a `Message`, a reason string and `recordBytes`. Each of the many "nothing yet" paths returns `{}`, so a default `Message` and an empty string are built and moved for almost every byte. `feed` also keeps the expiry event aside. It then picks between that and the byte's event with `e.kind == Event::Kind::None ? expired : e`. The callers in the master and bank roles and the tests all feed bytes, compare `e.kind` and then move the event out.

I want the per-byte path to return a small enum with three values: none, complete, dropped. `finish` and `drop` store the message, reason and record byte count in a member. A new accessor moves it out, and callers call that only after seeing Complete or Dropped. I choose this over returning `std::optional<Event>` or keeping `Event` with a cheaper default. With the enum, the checks in callers and tests become plain comparisons, and the result type no longer carries a heavy payload at all. `Event` loses its `Kind` and keeps only the payload fields.

The choice logic in `feed` can go. If `expire` drops, it calls `drop`, which calls `reset()`. That probably sets `state_` back to Hunting, so the byte then goes down the hunting branch, which returns `expired`. Only the non-hunting branch returns what `feedFrame` or `feedRecord` produced, and on that branch the expiry result should always be None. I still need to confirm in `reset` that it really puts `state_` back to Hunting. If it does not, a drop result could be hidden. A related point: the stored event lives until it is taken or overwritten. A caller must take it before feeding the next byte that could finish or drop another message. Taking it twice gives a moved-from event whose `recordBytes` is unchanged, and taking it after a None result gives whatever was stored last. The header comment should say which result the stored message belongs to.

While I am in `feedRecord`, there is a related cost. Moving `record_` into `msg_.records` leaves it without capacity, so every new record grows from scratch. After `clear()` I reserve `bus::rec::kInfoSize`, which is probably the common record size, so most records fill without reallocating.

Every caller has to move to the new shape. That means `BmsMaster::receive` and `BmsMaster::expire`, `BankRole::received` and `BankRole::tick`, the ring role's feeding of `bankReceiver_`, and the receiver tests. Each compares the result and then fetches the event before using `message`, `reason` or `recordBytes`. Other users of `FrameReceiver::Event::Kind` probably exist, and a build will find them. The tests should pin down four things. First, the table of streams still produces exactly one non-None result, with the expected kind, command, frame size and record count from the fetched event. Second, a frame full of 0xAA bytes completes with its frame intact. Third, a byte arriving after the gap returns Dropped, with the one record that had arrived. Fourth, the next frame then completes with the right command. Until the gap is reached, every byte and an `expire` at 99ms must still report none.